The compression ratio tool opens as an empty window. It has a title, placement and a File > Close menu, but no way to enter anything or get a result. Users need to enter bore, stroke, combustion chamber volume, head gasket volume and deck height volume, and pick millimetres or inches for bore and stroke. Pressing Calculate should then show the ratio, read as "N : 1". If any of those five entries is missing, the user should be told to enter all data except CR. A failed calculation must leave the previous result untouched.

Right now the compression ratio window definition has an empty control list and an empty focus order. crForm hands shell::toolForm only the window definition and frmcr_Load, and that load handler just places the window. So the form opens, sits where it should, offers File > Close, and does nothing else. The window's design size, font and background are already set. What is missing is the body of the tool: the input boxes, the unit choice, the button and the result box.

I want to build it the same way as the MPH-to-RPM converter. That means a constexpr table of ControlDef entries, a focus order array, a list of required boxes, and a Click handler wired through calculateHandler. I could write a hand-rolled handler that checks each box for emptiness and shows its own message box, but calculateHandler already takes the required names and the message text. Reusing it keeps the "Enter all data, except CR" wording and the required-field behaviour consistent with the other converters. The layout follows the converter's pattern too: a titled frame with the bold-italic caption, a second frame holding the two unit option buttons with millimetres selected at start, and label/textBox pairs where each label names its box. The result box is grey with red text, followed by a large " : 1" label so the number reads as a ratio.

The Click handler reads all five entries first with entries.single, filling a calc::CompressionInputs. It then works out the unit and writes txtcr exactly once, at the end. Because nothing is written before every read and the computation succeed, a bad entry or a failure inside the calculation leaves whatever was in txtcr alone. That is the same promise the converter makes. For the unit, I only look at optmm: if it is selected the unit is millimetres, otherwise inches. The two buttons sit in one frame, so optin is just the other half of the pair and reading it separately would add nothing. I use writeSingle rather than writeWhole, because a compression ratio is a fractional value and rounding it to a whole number would throw away the information the user wants. The exact formatting writeSingle produces still needs a check against what the ratio should look like.

I need calc/compression.h for the inputs struct, the unit enum and compressionRatio, and forms/calculate.h for calculateHandler. Whether compressionRatio already handles both units and the chamber, gasket and deck terms the way the tool expects is something I should confirm in the calc code before relying on it. calc/number.h stays included.

On focus order, the five inputs come first in screen order, then Calculate, the result box, and finally the two option buttons. A user typing values tabs straight through the boxes to the button, and the unit choice is reached last since it usually stays on its default.

Tests should drive the window through the in-memory toolkit, like the converter tests. Worked examples typed in both millimetres and inches should show the expected ratio text. Leaving any one of the five required boxes empty should raise the required-data message and leave a pre-typed result in txtcr unchanged. A non-numeric entry should also leave txtcr unchanged. The tests should also pin the tab order and confirm that millimetres is the selected unit when the window first opens.